The Alt-key filter's header says the opposite of what happens: it claims Alt with a printable key reaches a control only when a mnemonic took it first, when such a press reaches a widget only if no mnemonic took it. The header also exposes the Alt-detection helper that only the filter uses. The comments should be accurate and the helper private to its file.

Today the header declares IsAltWithPrintableKey next to AltKeyFilter, with a forward declaration of QKeyEvent just for it, and carries the note that AltGr is not Alt. The filter's comment says a key press reaches a control only when a mnemonic took it first. That is backwards. Shortcuts are matched before a key is delivered, so whatever the filter sees is a press no mnemonic claimed, and that is exactly why eating it is right.

I'll rewrite the class comment to say that, ending with a short note that AltGr still types. I'll move IsAltWithPrintableKey into an anonymous namespace in the source file, with the AltGr explanation next to its body. I'll also drop the QKeyEvent forward declaration from the header. Before that, I still need to check that nothing else, such as a test, calls the helper through the header, or it will stop linking. The function body and eventFilter stay as they are, so key behaviour should not change. The existing filter tests only need to keep passing: Alt with a printable key is eaten and AltGr text still reaches edit boxes.